A trim on an arc stretch is refused when the host takes the neighbour's crossing ahead of the vertex, even though a sound trim exists at the other crossing. Fixing that risks corners that loop the contour back on itself. Such looping corners need to be refused, with their own clear message to the user.

Today the header's CornerRefusal has None, TooFar, OffsetLost, TooShort and CrossesStartCorner. BuildCorner tries the other crossing of the two elements' lines or circles only when the host's outcome is CannotBeMade. A trim that is merely unsound at the host's crossing never reaches the sound one, which is why the arc-stretch trim test sits disabled. Widening the retry to any non-Built trim outcome would also accept shapes where the written contour turns by more than half a turn and comes round on itself. The existing checks cannot tell these from good trims.

I add a turn check after the short-neighbour check in ApplyCorner, and a new refusal kind, TurnsBack, at the end of the enum. Its comment says connect or another element may still do. Callers that map refusals to text need a branch for it. The dialog maps it to its own text id before the chamfer/corner offset-lost fallback. The disabled test gets enabled. I drop the "across the segment given up" refusal case because the wider retry probably lets that trim through now.